The test file that defines SBox and CloseNextMessageBox keeps that message-box helper to itself. Other test files that check a message box's icon, text and informative text copy similar capture code by hand. Those tests should share one helper, so message-box assertions read the same everywhere and fail clearly when no box appears.

Right now this test file defines SBox with bSeen, icon, text and informative fields, and a CloseNextMessageBox that re-arms a 10 ms single-shot timer until the active modal widget is a QMessageBox. It then records the box's fields and accepts it. The MessageBoxes tests elsewhere do the same job with an OnNextModal lambda that copies the fields into local variables. That duplicates the logic, and if no modal shows up they are left checking default values with no direct "box was seen" check. I want one shared copy in a support header, which I'll call MessageBoxSeen.h.

So I move the struct and function out of this file into that header and include it here, and probably add the file to the test build. The other tests switch to SBox plus CloseNextMessageBox, and they assert bSeen before checking icon, text and informative. That pins down that the box actually appeared. The retry on a non-QMessageBox modal stays as it is. The lambda captures box by reference, so the caller's SBox must outlive the modal loop. It does, because the call that opens the box blocks until the box is closed.